If recording stops unexpectedly, today's AVI writer can leave a file whose headers and indexes do not match the data written so far. I want recording to stay recoverable mid-stream. Alongside that work, the index-writing code should also match the project's current formatting.

The wider work lives in sibling files. appendChunk gains a checkpointing path that takes back a chunk's index entry if its write fails. The stream header reserves a fixed-size super index room when checkpointing. getMoviLength takes the first movi end from the checkpoint state. Those files are also being run through the formatter, as the reflowed header arrays show. In this file, writeOpenDMLStandardIndex currently breaks its parameter list over three lines. The formatter now wants id, streamNumber and entries on the first line, with superEntries wrapped beneath. So I am only joining the declaration, so that formatting checks stay clean here too.

This does not change behaviour. The function still reads the start position from getFilePos and takes the entry count through numeric_cast to uint32. It still fills superEntries exactly as before. The checkpointing path may probably call this function again to rewrite indexes, but nothing about its signature or semantics has to change for that. No new test is needed for this reflow. The existing index-writing tests should still pass unchanged. It is worth confirming the header's declaration still matches after formatting.